Overhanging text, italic letters above all, never gets a sprite. As soon as any ink falls outside its cell, the run is drawn glyph by glyph on every paint, so lines full of italics stay slow. Shape sprites also blit their whole padded image, transparent margin included. Finding a part's font id is another cost on every part, going through a hash map plus a short per-canvas list. I want more runs and shapes painted from sprites and cheaper font lookups. The pixels must stay exactly as direct drawing gives them, on white and over any background.

Today MakeTextSprite draws a run into an image with a margin around its cell. If any pixel outside the cell has nonzero alpha, it returns an unusable sprite. That is the right call if the sprite is always copied as an opaque RGB32 cell. But it means every italic run whose last letter leans past the advance is drawn directly forever. MakeShapeSprite keeps the full image of the bounds plus pen width and two pixels, so every blit blends a mostly transparent rectangle.

A run with overhanging ink can still be a sprite if I keep it as premultiplied ARGB cut to its ink bounds and blend it. The opaque cell then gets copied, and the margin ink gets blended over whatever lies next to it. That is only exact when the blend of the sprite equals the blend of the glyphs drawn directly. Two things break it. First, where two glyphs put ink on the same pixel outside the cell, direct drawing blends one over the other and then over the background. The sprite pre-blends them and rounds differently, so I check the glyph outlines, padded by two pixels for antialiasing, and refuse any overlap outside the cell. Second, the system may correct gamma on glyph edges, and the plain image blend does not. I cannot reason that out, so I test it: I blit the sprite over a many-shaded background, draw the run directly on a copy, and accept only identical images.

Double-struck runs need care. The second strike sits one pixel right, so the outline boxes shift by one. The first strike must keep its ink inside the cell, or it overlaps the second strike outside. I check that by rendering it alone, which is why DrawGlyphsOn should take the strike count as a parameter instead of reading doubleStrike itself. Unmapped bytes go through Qt's fallback font, whose ink I do not know, so those runs are refused. Ink touching the image border may have been clipped, so those are refused too. An empty cell returns no sprite up front. For shapes, an empty ink area gives a valid empty sprite, and a fully opaque cut becomes RGB32 so it is copied.

On fonts, each part asks for its font's id. The process-wide unordered_map is fronted in QtCanvas by a 16-entry round-robin list compared with SameFont. I would rather make the global lookup cheap than keep a second cache per canvas, so I am replacing the map with a small open-addressing table. It is a power of two, at least 64 slots, never more than half full, and compares with SameFont. The hash's low bits track the height almost directly, so I spread the hash with a multiplicative constant before masking. I will also unroll the hash loop. With that, QtCanvas drops known_ and nextKnown_, and ForgetStaleFonts only resets the selected font. SameFont has to move above the table.

The painter is probably getting its own small per-part key cache (PartFontId). That needs a look, to make sure it keys on everything that shapes the font, including the line's face.

Tests should pin pixel equality for the first, second, and sprite-only paints and for glyph runs against the reference. They should do so on white and over a patterned background left in place, so blended margins are exercised. A painter test should check that parts meeting the same font again get that font, and that repainting in another face changes every part's face.